When the requests file has gone missing while the targets file still records targets that requests used, nothing tells the operator that requests were lost. A clear of the targets should also leave nothing of the old store behind, and say which file failed.

The target store reads its table first. The request store's read then calls RecountUsage, which overwrites each target's usage count. After that, nothing shows whether the targets file had counted valid requests before the read. That is what tells a requests file that was removed (missing, not moved aside after damage) apart from a fresh start. So I am declaring `CountsRequests()`. It answers from the counts as read and only means something before RecountUsage. That ordering matters, because the request store's ReadFile checks for a lost file before the recount. An empty requests file that already existed is still the normal power-cut case, not a loss.

`Clear()` now follows SnfDataFile::Clear. The data file is rewritten empty, then the "~" generation and every damaged copy are removed. The request store's clear probably threw message 171 naming the backup path. Here the message names whichever file actually failed. The target table ends up empty even when that exception is thrown, and I am documenting that in the header. Tests should cover several cases:
- a missing requests file with counting targets is reported;
- a file that was moved aside is not reported;
- a clear leaves no "~" or corrupt copies;
- a failed clear throws 171 naming the file and still leaves the table empty.